The clap in the demo drum sounds begins at full level on its very first frame. When it lands on a kick, its random noise adds to or takes from the kick's first frames by chance, so the beat's attack is not the kick's alone. The clap should fade in briefly instead.

In MakeClap, each frame's value comes from the band-passed noise (lp minus hp_state) times the envelope and a gain of 1.6. Frame 0 already carries noise at whatever level env has there. A clap usually lands together with a kick, so the first frames of the mixed hit are the kick plus random noise. Depending on the seed, that noise makes the attack larger or smaller, and the kick does not define the attack on its own. I want the clap to reach full level only after a short time, so the kick owns the onset.

The simplest fix that leaves the clap's shape alone is a linear swell, min(1.0, t / 0.0015), multiplied into v. After 1.5 ms this factor is 1, so the bursts and tail are unchanged, and at t = 0 the clap contributes nothing. I'm not retuning env itself, because that would shift the whole burst timing. Both channels get the swell, since the right channel is just v * 0.9. The header comment should also mention the swell-in. A test should check that the clap's first sample is zero and that the samples after 1.5 ms match the old values.